The dialog host that loads an exporter module and runs its dialogs outside the application cannot yet do everything a terminal front end needs. The terminal front end should let a user turn a spinner with its arrows, the way the application does. It should also be able to tell which spinner an edit box shows, and read the module's version information so the about box can print what the module says of itself. Without these, the preferences dialog and the about box cannot be used properly from a terminal.

Today the host finds a module's strings, dialogs and images through its resource directory, but it has no way to look up version information. A DialogSession can click buttons and type into an edit linked to a spinner, where the spinner takes the clamped value. There is no way to step a spinner, though, and no way to go from an edit to its spinner. A terminal front end that draws the dialog needs all three. The resource directory gets an optional version pointer, and looking it up is a short helper that returns null when the module has none or carries no version.

To find the linked spinner I scan the edit's parent dialog for a child whose className is "Spinner" and whose edit field points back at this edit. Storing a reverse link on the edit would also work, but it would mean updating two places. Spin should behave the way the arrows do. The step is steps times the spinner's scale, rounded with std::lround. The new value is clamped to min and max, and the clamp uses max(min, max) so a reversed range cannot reach std::clamp with hi below lo. After that I call UpdateLinkedEdit so the edit shows the value. The call must do nothing for an unknown id, a control that is not a spinner, a disabled spinner, or a dialog that has already ended.

Tests should check these cases. Spinning past either limit stops at the limit. A scale that is not a whole number rounds to the nearest step. A disabled spinner does not change. The linked edit text follows the new value. GetLinkedSpinner returns null for an edit with no spinner. FindVersionResource returns null when a module has no version.